On Windows, the CLI tests cannot yet show how the program handles an output file that another process has mapped into memory and then closed, as a previewer or player may. Nor can they show how it handles input given as a named pipe under its various spellings. These cases need tests so that regressions are caught.

The test support header declares helpers that hold files, such as HoldForReading and Release. RunOptions can interrupt a Windows run with Ctrl-C once a file has bytes. Neither can produce a mapped view that outlives its handle, and nothing in the tests can stand up a named-pipe server. I am adding a Windows-only pair that maps a path read-only, closes the handle and leaves the view until it is unmapped. I am adding a second pair that serves a named pipe from a thread in this process, counts the clients that connect, gives each the given bytes, and on stop returns the count. Bounding each wait keeps a test from hanging when the program never connects.

I am also adding a mapBeforeInterrupt option beside interruptOnceWritten. That file is mapped before Ctrl-C is sent, which exercises the cleanup path where emptying the file would fail. This probably ties to the platform's new CouldEmpty. The tests should pin down three things. A mapped old file is left intact. A pipe, however it is spelled, is opened exactly once, so the client count is 1. A read failure is reported as "Can't read input file".